Several test files repeat the same hand-written try/catch loop to check that a refused load throws a file_exception naming the file and the reason, and in some places that the series is left untouched. The copies drift apart: some check that the series is unchanged and others don't. Every refused-load check should test the same three things, file name, message and untouched series, in one consistent place.

In the damaged-workbook test, each case builds a one-value t_ts, calls load, adds a failure if nothing throws, compares e.message and e.file_name, and then checks that size is still 1. The text-format and Excel-import tests repeat this loop with small differences: the text-format loop starts from an empty series and never checks it afterwards. The time-series test already has a local load_error that returns "file: message" or "loaded". I am moving that helper into test_util.h, giving it an optional excel_choice, and having it start from a one-value series. If the series has changed after the throw, it puts "series changed: " at the front of the result.

With that in place, each case here becomes a single EXPECT_EQ against book(c.file) + ": " + c.message. A load that succeeds or that alters the series then shows up in the compared string instead of as a separate assertion. The local includes of string and vector can go, since test_util.h already includes both.